In the rich-text editor form, dropping several files opens only the first one and replaces the whole text. What users want is for dropped files to go in at the place where they fall. A dropped RTF or text file should replace non-empty text only if the user confirms. Users also want to set text colour and highlight colour from the toolbar and to insert a picture file at the cursor.

Today the form installs itself as an event filter on the editor's viewport and handles drag-enter and drop through eventFilter, dragEnterEvent and dropEvent. As the old test shows, a drop of two RTF files loads the first one as the document and sets FFileName. I want drops handled by the editor widget itself, so I swap the plain DBRichEdit for a BodyEdit subclass that emits filesDropped. Then I remove the eventFilter override and the installEventFilter call. I connect that signal to dropFiles with a queued connection, so that any question about replacing the text is asked after the drag has ended rather than inside the drop handler. Every file goes in at the text cursor through InsertFile. Only a single RTF or text file over non-empty text asks whether to replace the text.

I'm also adding textColour, highlightColour and insertPicture, their actions btColor, btHighlight and mnPicture, and a defaultCharFormat helper that gives new text the default font in black. A test should drop an RTF file at a position and check that it lands mid-text once the user answers "Einfügen". It should also drop a PNG and an unreadable binary file, and check that exactly one question is asked.